When a report's text box is too short for its text, the painted page shows a half-cut line at the bottom, clipped through the middle of the glyphs. Only whole lines should appear on the page. The page should also break lines exactly as the layout and the RTF export do, so the outputs stay consistent.

Right now PaintText sets the style's font and calls QPainter::drawText with the item's alignment plus Qt::TextWordWrap. It relies on drawText to clip the text to the box, and the comment there says so. That clipping is exactly the problem: when the text overflows, the last line that only partly fits gets sliced, and the reader sees a stripe of glyph tops. drawText also wraps with its own metrics. The layout code and the RTF writer are moving to a shared line breaker, ReportTextBox, so the painter should use it too. Otherwise one page could wrap differently in each output. Clipping the rect to a whole-line height would remove the sliced stripe, but drawText would still wrap on its own.

So I build a ReportTextBox from the item's text, style, width and alignment. I draw only qMin of its line count and WholeLinesIn for the item's height. For Qt::AlignVCenter I centre just those lines, using LineSpacingMm converted to layout units. Fill and pen stay as they are. Tests should check that a box with fractional spare height draws no partial line, that a box with room for zero lines draws nothing, and that line breaks match the RTF export.